When the game window closes or the game is asked to end, sound players still running in the background are sent SIGTERM and the program exits. A player that ignores SIGTERM outlives the game. And if a launcher starts the game with SIGCHLD ignored, the system reaps the players on its own, so the game never learns how they ended. Every player should be gone when the game ends, and closing the window should still feel immediate.

Right now main resets the form and then calls Application::RunTerminationHook. In the sound code that hook is StopAllPlayers, which sends SIGTERM to each player's process group and does not wait. A player that traps TERM, or a process left in its group, keeps running after the program exits. The fixed players table and the pid bookkeeping now move out of the sound code into a process layer with listed process groups, so main can call lumetra::EndListedGroups(200) at shutdown. It sends SIGTERM, and any group still there after 200 ms gets killed. A player stops within milliseconds of SIGTERM, so waiting any longer would only delay closing the window. When no group is left there should be no wait at all. I keep the call before screen->Close, as the termination hook sits now.

I also reset SIGCHLD to SIG_DFL early in main. An inherited SIG_IGN makes the kernel auto-reap the children, and then the exit statuses that the sound code logs are lost. Tests should cover a hung aplay that ignores TERM, with a sleeping process of its group that is not the player itself, and check that both are gone after exit. They should also add SIGKILL and SIGUSR1 to the existing list of signal faults.